When a window has a list and also has fields after it, those fields still go into the one form above the list. They should be laid out below the list instead. Also, a prompt that is still waiting for its entry when the list comes gets lost or ends up in the wrong place. Windows need to read top to bottom in the order their controls are declared.

Right now WindowWidget::build adds a single mainForm to outer before the loop, and every control without an owner goes into that form. When a List control appears, it is added straight to outer with a stretch of 1, so anything declared after it still goes into mainForm, which sits above the list. The visual order no longer matches the declared order. A Prompt held in pendingPrompt is only flushed when its entry arrives. If a list comes first, that pairing is wrong.

My plan is to set a flag once a list has been placed. On the next owner-less control that is not a Button, I start a new QFormLayout, append it to outer, and clear the flag. Buttons are left out of this, because they probably go to their own button row rather than into a form. Controls with an owner keep going to their tab forms. Before the list is placed, I flush any pending prompt into pendingForm. A test should build a window with fields, then a list, then more fields, and check that the later fields end up in a layout that comes after the list.